The season search run when sizing a series for training ignores the calendar of the data. Seasons the calendar implies, such as weekly or yearly cycles, go untested unless autocorrelation alone finds them, so long or multiple seasons can be missed. Callers should be able to pass those calendar-implied seasons in.

Today series_sizes checks upper_limit and lower_limit, detects a season up to upper, and then, when the series holds at least 3 * (upper + 1) values, calls detect_seasons(x, n). If that search finds two or more seasons, or one longer than upper, the training size grows to as much as kLongSeasonCycles cycles of the longest. detect_seasons only sees the raw values, so seasons the timestamps imply go untested there. The fix is to pass the calendar's seasons through to it. detect_seasons probably already accepts such a vector or needs a matching overload, which I still need to confirm.

I add the argument as a const std::vector<double>& at the end, defaulting to empty, so existing callers keep today's behaviour. The header also needs <vector>. The header comment should say the vector comes from calendar::calendar_seasons. Tests should check that an empty calendar gives the same sizes as before. They should also check that a calendar season beyond upper, when detect_seasons confirms it, widens training to min(length, kLongSeasonCycles × that season).